A tape saved into a named pipe cannot be read back, so the program keeps showing the edited list while it stays in edit mode. Once edit mode is left and entered again, the tape reverts to the file its blocks first came from, and it breaks if that file has been deleted. What should happen is that the tape as saved stays the tape. It should show, play and save again exactly as the pipe's reader received it, and edits dropped with No should return to it. When there is nowhere to keep such a copy, the save should still succeed silently, and the original file shows once edit mode ends.

A save into a FIFO already keeps the edited list on screen: KeepsTheEditedTapeShown checks that the pipe is still a pipe afterwards and that the rows stay as edited. That only covers the moment right after the save. The current tape is still identified by the path it was opened from, and leaving edit mode or dropping edits probably reloads blocks from that path. A pipe cannot be reread, so leaving and re-entering edit mode loses the saved order. If the source file has been deleted, the blocks pointing into it have nothing to read.

My fix is to keep a private copy of the saved list in a temporary file. It is written the way a save writes it and loaded back from that file alone, and it becomes the list the manager loads from while the nominal path stays tapePath. The caption and CurrentTapeFile keep naming the original tape. The copy's blocks must not refer to the files the list came from. The WriteTapeCopy test in the other file pins that down: repaired flags cleared, a plain-file block turned into an ordinary one, the header sum recomputed, and every sourceFile pointing at the copy. I prefer this to holding the in-memory list. Those blocks still read their bodies from the original tape and the added plain file, and that is exactly what fails once the file is gone.

The test has two paths into the pipe save, shared through the SaveIntoAPipe parameter: the save button, and answering Yes when leaving edit mode. After the save I take the reader's bytes, write them to saved.ptp for comparison, and delete tapePath before anything reloads. On the button path I leave edit mode afterwards. In both cases exactly the expected number of questions should have been asked: one when leaving, none for the button. The checks are three blocks, the moved row in second place as "42/? DATA    ", the caption "Páska - tape.ptp", the current file still tapePath, and play enabled. Playing from block 0 and from block 2, the headless one, must match playing the loaded saved.ptp.

Then the edit-mode round trip. Re-entering shows the same rows and IsChanged is false, because the copy is the tape and not a pending change. Deleting a block and answering No must bring back the saved three blocks, not an empty list or a failed load of the missing file. A further save to a regular file must produce bytes identical to what the pipe received, with no message. That proves the copy reproduces the tape faithfully, including the short body that runs on and the headless block.

The edge case is having no temporary folder. I simulate it by pointing TMPDIR at a missing directory for the duration of the save only, then restoring or unsetting it so later tests are unaffected. The pipe's reader still gets the tape, so the save must report success and show no message, even though nothing could be kept. The list stays shown as saved and is not marked changed. Without a copy, the tape honestly remains the file: leaving edit mode shows the file's own order, with "..." in the second row.

Beyond the manager, the same behaviour belongs in the browser, whose parallel test uses four blocks and plays through a deck. The copy's lifetime also needs care: the copy is unlinked when it is replaced or the manager goes away. Whatever frees temporary sources must not also delete it through ownsSourceFile, which the copy's blocks leave unset.